The launcher records each unpack or fill folder it creates in the user's registry, so that only folders it made are ever swept. Today a record is dropped only when the launcher itself removes the folder. If the folder disappears another way, or another folder later takes that name, the record stays forever, and entries pile up across runs. Later starts should clean up records whose folder is gone or is now a different folder, and eventually discard old records that cannot be checked. This work must stay bounded so startup stays fast, and records written by older launchers must still be read.

Right now each record is a registry value under "Software\Osvari Onefile\Made folders", named after the folder's last component. It holds only 12 bytes: the volume serial and the file index. That is enough for `is_recorded_made_folder` to confirm that a folder at a known path is the one we made. But a later start that enumerates the values has only a name and an identity. It cannot tell where the folder was, so it cannot check whether it still exists. The only cleanup is `forget_made_folder`, which runs after the launcher deletes the folder itself. Records for folders removed by anyone else are never cleaned up.

So the record has to carry the folder's full path in the "\\?\" form, after the identity. I will cap the path at 4104 units, which is the unpack directory's 4096 plus the "\\?\UNC\" prefix. A longer path is stored without one, exactly like an older record, so the value's size stays bounded and a fixed buffer of `record_capacity` can read it. Decoding must still accept the bare 12-byte form with an empty path. It must reject anything shorter than an identity or with an odd number of path bytes. I will move encoding and decoding out of the anonymous namespace so they can be tested on their own.

A record without a path can't be checked against the disk. Its age can only come from its name, via `parse_unpack_directory_name`. A name that doesn't parse is none of ours and goes. One that parses goes once its time stamp is more than 30 days old. If the clock is behind the stamp, I keep it rather than risk underflow. For records that do have a path, I count the folder as gone only when the system positively reports file-not-found or path-not-found. Access denied or any other failure keeps the record, and so does being unable to read an identity. Only a readable identity that differs from the recorded one means another folder now sits there. I also skip names longer than 64 units.

To keep startup cheap, the tidying looks at no more than `limit` records per start. It starts at a rotating offset modulo the count, so records for folders that persist don't take every start's turns. It also checks `out_of_time` before each record. Deleting values while walking them by index shifts later indices, so I intend to gather the names first and drop afterwards. The caller that supplies limit, rotation and the deadline still needs wiring into the start-up path. I also need to confirm that the registry and process helpers this relies on exist, such as value counting and enumeration, deletion, last-error and system time.

Putting the system calls behind `RecordOperations` lets tests script them. A test should pin down several things: a round trip of encode and decode, decoding of the old 12-byte form, rejection of odd or short values, and the drop of an over-long path. It should also cover the limit and wraparound rotation, early stopping, and keeping a record on an ambiguous error or a missing identity. Finally, it should cover the 30-day rule, including a clock that is behind the stamp.